Applying cached tags to a finished track only works for MPEG files today. Every other kind of output (Ogg Vorbis, MP4/M4A/M4B, WAV, FLAC, Monkey's Audio, WMA, and the APEv2 targets such as MPC, WavPack, AAC, or MP3 when APEv2 tags are requested) is refused with a "Writing tags into … files is not supported yet" error. Split or converted tracks of those kinds therefore end up untagged. Each of these kinds should get its tags written from the cached ID3v2 data. A file that does not really match its extension should be refused with a reason that describes what is wrong with the file.

The dispatch table `WriterRows` is matched first-hit by predicate: `isOgg`, `isMP4`, `isWAV`, `isFLAC`, `isMonkey`, `isWMA`, `isOtherAPEv2Target`, then `isMPEG`. Only the MPEG row carries a writer, `writeMPEGTags`. The others have `nullptr`, which is probably what produces the "not supported yet" refusal. The per-format writing is to live on the facade: `WriteVorbisTagToOGGFileFromID3v2Tag`, `WriteM4ATagToFileFromID3v2Tag`, `WriteTagToWAVFileFromID3v2Tag`, `WriteVorbisTagToFLACFileFromID3v2Tag`, `WriteAPETagToFileFromID3v2Tag` and `WriteASFTagToWMAFileFromID3v2Tag`. So besides those facade declarations, the missing piece is the glue from the row to the facade.

I'll add one small free function per kind with the same signature as `writeMPEGTags` (facade, filename, `CacheFiles`), each forwarding the right cache fields. I won't build a single switch-based writer. The table already exists so that the first-match order decides, and a function pointer per row keeps that order as the only place where the routing lives. Most writers take `ACaches.ID3v2` plus `CopyOriginalTags`. The APEv2 writer also needs `ID3v1` and `APEv2` caches. The WMA writer takes a temp path from `TDRVAudioFileHelper::GetTempPath()` in place of the copy flag, since the facade's ASF signature asks for that. Monkey's Audio and the other APEv2 targets can share one `writeAPEv2Tags`. The other flags in each row stay as they are.

Ordering matters. The APEv2 row sits before the MPEG row, so an MP3 with the APEv2-and-ID3v2 option goes to the APEv2 writer rather than the MPEG rewrite. That is intended. Once real writers run, errors come from the format parsers, so a mislabelled file now fails with a message like "does not contain a valid Ogg Vorbis stream" and no longer with "not supported yet". The split-finishing test that checked for that old text needs updating. The header also needs the new facade declarations.

The extension test should pin down each routing. The target holds MPEG audio under every name. APEv2 targets therefore succeed, because that writer appends its tag behind any audio, and the caches should be gone with no errors. M4A/M4B, OGG, FLAC, WAV and WMA should be refused with their parser's reason. Unknown extensions are still refused with "the kind of file is not known".